The scripted press sequence that drives the console, used for the picture script and for tests, can only click buttons or pick rows in the active window. It cannot type text into a box, pick an entry in a list box, or pause so the frame's drills have time to run and show readings. So a script cannot show a command being typed and sent, a trend plot switched to another quantity, or plots that have gathered data over time. The script should be able to do these three things the way an operator would, one step at a time. When a named box or entry is missing, it should report that clearly.

Today pressInActiveWindow takes a step name and does one of two things. It picks a row in the active window, or it looks up a QAbstractButton by object name in the active sub-window's widget and clicks it if that button is visible. Any other name ends with "has no button". pressNext walks through the names in turn, calls the pressing and pressed hooks around each step, and then waits for the engine to go idle. So there is no way to type text, choose from a combo box, or let time pass.

I'll encode the new steps in the same name strings, so scripts and pressInTurn keep taking one plain list. "text:box=value" finds the QLineEdit named box and sets its text. "choose:list=entry" finds the QComboBox and sets the index returned by findText. Both need an '=' after the prefix, so I check that equals is greater than 0 before treating a name as one of these steps. Otherwise it falls through to the button lookup. A missing box, or an entry the list doesn't have, prints a message naming the step and returns, just as a missing button does, and the sequence carries on.

"wait:N" can't just block. I'll use QTimer::singleShot on the main window for N ms and call pressed and pressNext from the callback, so the event loop and engine keep running through the pause. It returns early and skips the press-and-idle path. The test should check that "VE" and "AL" are each sent once and that the step after the wait comes at least 300 ms after it. It should also check that all six steps, including the bad box, get a pressed callback, and that choosing "Temperature" in cboQuantity on the Power Supplies window changes its current text.